The single-plot settings dialog paints its background-colour swatch with its own inline code: a filled rectangle and, on hover, an inverted-colour frame and a centred "底 色" label. The batch-plot dialog already has a swatch painting helper that appears to do the same job. Two copies of this drawing logic can drift apart, so the two dialogs may end up looking or behaving differently. Both dialogs should share one swatch implementation, under a name that is not tied to the batch-plot dialog. What the single-plot dialog draws should stay the same.

Today `Dlg_SinglePlot_Setting::OnPaint` returns early unless `Swatch_Shown()` is true. Otherwise it fills `Swatch_Rect()` with the RGB colour from `Option.Back_Red/Green/Blue`. When `g_Single_Swatch_Hover` is set, it also draws a frame of width 5 through `g_Gdi_Helper.Draw_Frame_Rect` in the inverted colour (255 minus each channel). It then builds a font from the dialog's font at weight 400, with a height of 0.7 and a width of 0.35 of the swatch height. With that font it draws "底 色" centred, on a transparent background, in the same inverted colour. The batch-plot dialog's swatch code in bplot1_swatch probably does the same thing. That file's name ties it to one dialog, even though the logic is generic.

I plan to rename that header and source to a neutral colour-swatch module and call its painting function from here. I will pass the paint DC, the rect, the three channels, the hover flag and `this`, so the helper can still take the font from the owning window. I prefer one parameterised helper over copying the body into the single-plot dialog again, or keeping a per-dialog header. The "not shown" early exit stays in the caller, so behaviour on that path is unchanged. Once the drawing moves out, this file no longer needs `ui/gdi_helper.h`. The shared source includes it instead.

Every file that includes bplot1_swatch.h must switch to the new header, including the batch-plot dialog's source and the moved implementation itself. I still need to grep for any other includers. I should also check that the helper's signature really accepts a `CWnd*` for the font, and that it matches the frame width, font ratios and label text above. A check should pin down four things: nothing is painted when the swatch is hidden, a plain fill is drawn without hover, the inverted frame and label appear on hover, and both dialogs render identically for the same colour.